The Newton solver for the nonlinear analysis is welded to Demeneghi's equation. It takes a bare case number and builds that case's Demeneghi coefficients itself, and it does the same when it forms the settlement part of the Jacobian. So the driver cannot hand it a settlement law the way it can now for the linear solution and the Janbu iteration. The Newton solution, and the Jacobian helper, should take whatever nonlinear settlement law the case names. Results for cases 2, 3 and 4 must stay exactly as they are, and existing callers that pass a case number must keep working.

Right now the Newton class is built from a case number `caso`. In its initializer it stores a reference `A_Dem` bound to whatever `demeneghi_coefficients(m.soil, caso)` returns. It uses that number and that matrix in two places. One is the nonlinear part of the functional vector, where it calls CalcDefNL to get `def`. The other is `settlement_jacobian`, which perturbs each reaction by DELTA, calls CalcDefNL again, and fills J(NGRED + j, NGRED + k) from (negdef(j) + def2(j)) / h(k). The only thing these two places need is "the settlements for reactions R with increments h". The case number and the coefficient matrix are just how Demeneghi's law gets computed.

The rest of the solver is already moving to a SettlementLaw interface. The Janbu iteration now takes a law and calls `law.flexibility`. The driver's case table carries a `nonlinear_law` pointer per case, pointing at DEMENEGHI_2, _3 and _4. A DemeneghiLaw class exists that overrides `settlements` by calling CalcDefNL with `demeneghi_coefficients(m.soil, caso_)`. So the Newton solver is the one piece still speaking in case numbers. I want SOLNL, the Newton class and settlement_jacobian to take a `const SettlementLaw&` and call `law.settlements(m, R, h, def, log)` wherever they call CalcDefNL today.

I could leave `caso` in place and add the law next to it, or keep computing A_Dem inside Newton. That would keep two sources of truth for which equation is in play, so the law carries the whole thing. Dropping the `A_Dem` member also removes a reference bound to the result of a function call in the initializer list, and I'm glad not to have to reason about its lifetime. The cost is that DemeneghiLaw::settlements rebuilds the coefficients on every call, including NR extra calls per Jacobian. I should check that `demeneghi_coefficients` is cheap enough that this doesn't matter. If it isn't, the law could cache them later without touching the solver.

The old SOLNL overload, the one with `caso` and no context, stays for existing callers. It makes its own SolverContext and forwards with a DemeneghiLaw(caso) temporary. That temporary lives until the end of the full expression, and SOLNL only holds the reference through Newton, which is local to the call. Newton's `law_` must not escape into `store(st)` or the result. As far as I can tell it doesn't: `store` writes into CaseState. The header comment for SOLNL needs rewording to speak of the law, and I'll note that the second overload is "the same for case `caso`". The declaration of settlement_jacobian changes too. Its description of perturbing by 0.001 is still accurate for the Jacobian itself.

Edge cases: a linear law passed here would still work mechanically, since `settlements` is all Newton uses. It just isn't the intent, and callers pick `nonlinear_law` from the case table. Callers of settlement_jacobian outside this file, if any, need updating to pass a law. Including "soil/settlement_law.h" in the header is enough for the reference parameter. Callers that construct DemeneghiLaw need the Demeneghi header, which the driver now includes.

A test should pin down that the change is invisible for cases 2, 3 and 4. Solving through the law-taking SOLNL with DemeneghiLaw(caso) and through the `caso` overload should give identical DESPL, reactions, iteration count and trace as before. Separately, settlement_jacobian should produce the same J entries and leave the other entries alone. A small fake SettlementLaw with a known settlement function would also confirm that the Jacobian column k equals (negdef + def2)/h for the fake's output, so the solver really runs through the interface.